The calculation report leaves out the plate finite-element model. When the detailing is on, the design window now computes the base plate by finite elements and shows the contact-pressure and plate-stress maps, but the printed and exported report carries only the column-base sketch and the calculation diagram. The report should also describe the finite-element model in its method section, and it should add a third figure holding both maps, with a caption that names the units and marks the point of maximum stress. The figure should be sharp at print size, both in the browser output and in the printed document. A report without a finite-element result must come out exactly as it does today.

The report is built from one HTML source with two targets. For the browser, `pictures` inlines each figure directly. For the QTextDocument target it writes `<img>` placeholders named `tarvel-figure`-style names (`figureName`, `diagramName`). After `setHtml`, `insertDiagramObject` finds the image fragment whose name is `diagramName` and replaces it with an ObjectReplacementCharacter of type `diagramObjectType`. A `DiagramObject` registered on the document layout then paints the diagram as vectors. Nothing in this path knows about `c.outcome.fem`, so the finite-element maps that the window now shows never reach the report.

I want the maps to follow the same two routes as the existing figures. In the browser I inline a PNG as a base64 data URI, and I render it at 2400 px wide so it stays crisp at the printed width of `femMapsWidthMm`. The image comes from a `femMapsImage` helper that I expect to find in femmap.h alongside `femMapsWidthMm` and `femMapsAspect`. That header needs checking, since I assume its signature takes the FEM result and a pixel width. For the text document I add a third placeholder, `tarvel-fem-maps`, with a new object type `UserObject + 2`, and a `FemMapsObject` handler that paints the maps much as `DiagramObject` paints the diagram. Embedding a raster in the QTextDocument would also work, but it would print softer and would break from how the diagram is handled. Painting the maps directly is the consistent choice.

Rather than copy `insertDiagramObject`, I generalise it into `insertObject(doc, name, type)`. The loop stays the same and only the placeholder name and the object type become parameters. The diagram call then becomes `insertObject(*doc, diagramName, diagramObjectType)`, and the maps call sits behind `data.main.outcome.fem`.

The edge cases all concern absence. When `fem` is empty, `femMapsFigure` returns an empty string and the text-document branch appends an empty QString. No handler is registered and no insertion is attempted, so a report without finite elements stays byte-for-byte what it was. The handler and the insertion both key on `data.main` only. That matches how the diagram object is built today, though it means a secondary case would not get its own maps; I should probably check later whether the envelope output ever shows more than the main case. The caption uses a full-width space and the label 图 3 to match figures 1 and 2. It says "×" marks the maximum stress, so the painter has to actually draw that mark. One line of caption text is shared by both targets to keep them from drifting apart.

The method section also needs a paragraph about the model itself: its depth, mesh and what it assumes. I add that through `femModelHtml(c.outcome)` from femreport.h and call it before the compatibility early return, so it appears whatever the method. It must return an empty string when there is no FEM result. `sizing/basemass.h` is included for whatever the FEM report pieces need from it, and this also needs checking when I wire things up.

Tests should cover both targets. With a FEM outcome, the browser HTML should contain a PNG data URI and the 图 3 caption. The text document should contain exactly one object of type `UserObject + 2` and no leftover `tarvel-fem-maps` image fragment. Without a FEM outcome, both outputs should match the current reports, with no third figure and no model paragraph. The diagram object should still be inserted after the refactor.